The letter rows manager can only read its saved record and apply it in one go. An owner that wants to read all of its own saved state first, and change nothing if any later part is refused, cannot do that. Reading and applying should be usable as separate steps.

Today LoadSelf reads the manager's own part into a scratch Record through readOwnPart. It then builds a cAutoRepeater and lets it read itself from the stream with arrows.LoadSelf, and only after that sets the font and rows. So reading and applying are tied together. An owner cannot hold a fully read record and decide later whether to commit it. My plan is for ReadRecord to read the whole record, arrows included, into Record. A public TakeRecord then applies it, calling arrows.TakeRecord on read.arrows instead of reading from the stream. LoadSelf becomes just ReadRecord followed by TakeRecord, so its behaviour for existing callers should hold. The header gains GetGroupCount so an owner can pass the right row count to ReadRecord.

Once the record can be read apart from the manager, an owner could read it with one count and apply it to a manager holding another. The row places were checked against the count used when reading. So TakeRecord refuses, through in.fail with both counts and before touching anything, when read.groups.size() differs from m_groups.size(). Tests should pin down three things. A round trip through LoadSelf still restores rows and arrows. ReadRecord then TakeRecord gives the same result. A record of the wrong row count is refused with the rows left unchanged.